The session log masks AUTH and PASS arguments, AUTH exchange lines and Authorization headers, but an APOP command is written in clear with its digest. Together with the greeting's timestamp, that digest lets the password be tried offline. The session log should keep the user name and mask the digest, as it does for other credentials.

Today maskLine in the implementation file checks each sent line against a few credential prefixes and calls keepThenMask to keep the keyword and replace the rest with "****". APOP is not among those prefixes, so "APOP bob <digest>" reaches the session log unchanged. The POP3 transcript and events already hide it, but the wire-level log does not. I will add an APOP check next to AUTH and PASS. Rather than masking everything after "APOP ", I will look for the space that ends the user name and keep up to and including it, so the log still shows who logged in. If there is no second space, I keep only the 5 bytes of "APOP " and mask the rest. The header comments in this file need to list APOP's digest as masked.

For tests, the LoggedSocket2 session-log test should send an APOP line and expect "APOP bob ****" in the log while the raw bytes reach the server unchanged. The POP3 scripted test should also keep a session log and check that every login's secrets are absent from it, and that the APOP case logs "APOP mrose ****".